While a copy runs, the person can still tick or clear boxes in the item list. This looks like it changes what gets moved, but the run only moves what was checked when it started. During a run the boxes should refuse ticks and look unclickable, while folding still works.

Today the only refusals this test covers are a tick on a non-check-box cell and a toggle on a disabled list; any enabled check-box cell accepts a tick from `UserInput`. Disabling the whole list during a run would be too blunt, because folding, selection and rows should stay the person's. So I want a separate lock on the `Listbox`, `ChecksLocked`, under which the program can still set marks but the person's tick changes nothing and raises no `CellAction`. Beyond the listbox itself, `UserInput` has to honour the lock, the Qt front has to draw the boxes greyed, and the wizard has to hold the boxes for the length of a run.

The test should pin down four things while locked. `SetCheck` on row 1 returns false. The mark stays clear. `ToggleExpanded` on row 0 still succeeds. The action count stays at one. Folding row 0 changes which rows exist, so the later disabled-list check is safer aimed at row 0, the product row, which is still there after the fold.